After the built-in preview closes, or after a preview is abandoned because the page was never named or saved, both browser buttons should be usable again. Today they return to whatever state they had before the preview began. A button that was off before therefore stays off afterwards. That is confusing, because a button with no browser set up is hidden anyway. Enabling both is the wanted behaviour.

Right now Preview_BtnClick saves Browser_Btn1 and Browser_Btn2's enabled state into preview_.browser1Enabled and browser2Enabled, then disables both. It puts those saved values back in two places: the early return when the form is still untitled or modified after the save attempts, and leavePreview. So the buttons come back exactly as they were, including "off" for a button that was never set up. The saved state isn't needed. A button with no browser configured is hidden, so enabling it does no harm. Turning both on is simpler than carrying state through PreviewMode, and it can't go stale if something changes the buttons while the preview is open.

I'll add one helper, enableBrowserButtons, that turns both on. I'll call it from the cancel path and from leavePreview, drop the two bool fields from PreviewMode, and fix the struct's comment to match. The header also needs the new private declaration. The existing test that cancels an untitled preview currently expects Browser_Btn2 to stay off. It should instead start with Browser_Btn2 disabled and then expect both buttons enabled after the cancel. That should hold for both the unchanged and the modified text cases, while the text, Modified flag and empty FileName stay as they were.